The tests that check a lock is freed when its holding process dies (one for InstanceLock, one for ToolLock's bound cradle) each spell out the same fork, pipe and kill routine by hand. When the child fails to take the lock, the test only records a soft failure and carries on with checks that no longer mean anything. When setup fails partway, the test returns early and leaves a paused child behind. I want both tests to stop cleanly if the child never held the lock, never to leave a stray process, and to share one setup routine.

Right now each of the two death tests opens a pipe and forks. The child acquires the lock into a local, writes 'y' or 'n' depending on whether the outcome was Held, and then calls pause. The parent closes the write end, reads one byte, and checks it with EXPECT_EQ(held, 'y'). It then checks that the lock is busy, sends SIGKILL, waits, and checks that the lock is free. The two blocks are almost identical. The only real differences are which lock is taken and what counts as held.

That flow has two weak spots. First, the check on the byte is an EXPECT, not an ASSERT. If the child could not take the lock, the test keeps going and reports confusing Busy/Held mismatches, when the real failure happened earlier. Second, if ASSERT_EQ on the read fails, the test returns before it ever reaches kill. The child, already forked and sitting in pause, is then never killed or reaped, and it outlives the test. The waitpid status variable is filled in and never looked at.

I'll pull the routine into a helper, HolderUntilKilled. It takes a std::function<bool()> that grabs the lock and reports whether it is held. It returns the child's pid only when the child answered 'y', and -1 in every other case. Those cases are a pipe failure, a fork failure, a short read, or an 'n'. On any path where a child exists but is not usable, the helper kills and reaps it itself, so nothing can be left behind. The caller then needs a single ASSERT_GT(child, 0) before it relies on the lock being held. Kill becomes its own small helper that sends SIGKILL and calls waitpid with a null status, since the status was never used. I'm keeping a callback rather than templating on the lock type: the two lock types report their outcome through different enums, so a bool-returning lambda is the simplest common shape.

There is one subtle point. Once the acquisition moves into a lambda, a lock held in a local would be destroyed when the lambda returns, and the lock would be released before pause. The test would then be checking the wrong thing. So each test declares a unique_ptr (InstanceLock or ToolLock) outside the lambda and captures it by reference. In the child that object stays alive through pause until the kill. In the parent it is never assigned. This is why I need memory and functional to be included.

The edge cases need a careful look. If the child dies before writing, the parent has already closed its write end and the child's copy closes on exit, so read returns 0 rather than blocking. That gives told = false and the child gets reaped. If fork fails, child is negative, so the read is skipped and both ends are closed. If the pipe itself fails, no descriptors are opened and the helper returns early. The helper is POSIX-only, so it goes inside its own #ifndef _WIN32 guard.

The tests should still pin down the same behaviour. While the child holds the lock, Acquire reports Busy, and for ToolLock the same cradle reports CradleBusy while the PC-wide acquire reports Busy. After the child is killed, both acquire as Held again. The new part is that a child which never held the lock stops the test with a fatal failure at the pid check, rather than letting the later assertions run.